The help overlay test looks up a key line inside the result of `helpLayout(...)` passed straight in as a temporary, then reads the returned pointer after that vector is gone. This is a dangling pointer and undefined behaviour. The test should hold the layout while it uses the pointer, and the helper should refuse temporaries so this cannot come back.

Today `keyFor` takes a const reference to a vector of `HelpLine` and returns a pointer into it. In the loop over cases, the test passes `helpLayout(c.editor)` directly. The temporary dies at the end of that full expression, but `key` is compared and dereferenced afterwards. Comparing with nullptr is harmless, but reading through a non-null pointer reads freed memory. The status screen tests probably have the same pattern with `findText(s.layout(), ...)`, so I'll fix those alongside.

I could make the helper return a copy, or an index, instead of a pointer. Keeping the pointer and adding a deleted rvalue-reference overload is smaller. The compiler then rejects any future call that passes a temporary, and calls that pass lvalues still resolve as before. The call site only needs a named `layout` local inside the loop body, so each case gets its own fresh layout. I'll note the reason above the deleted overload. The proof is that the tests still build and that a call passing a temporary would fail to compile.